The backup file list grid is too wide: its first column is 150 and the others are 240 units wide, which crowds the screen. Keyboard focus on a selected file row also lands on the second column rather than the first. Narrow the columns and focus the row's first cell.

BackupFileGrid has one header row plus one row per file, and TBackupForm::kColumnCount columns. ColumnWidth returns 150 for column 0 and 240 for every other column. With several wide columns the total width probably overflows the form, so I'm shrinking them to 120 and 170. I'm keeping the same shape, a narrower first column and the others equal, instead of sizing each column separately. FocusCell returns the selected row at column 1. That puts the focus highlight, and probably the scroll position, partway across the row. When the table is narrower, the first column is the natural anchor, so I'll use column 0.

Rows below 1, meaning the header or no selection, still return an empty GridPos. SelectCell only reads pos.row, so the column change doesn't affect clicks. A test should check the new widths for column 0 and for a later column. It should check that FocusCell gives {row, 0} for a selected row and an empty GridPos when selected_row() is below 1.